When an exchange file's digest record names a method other than the one the program writes, the check always says the file comes from a newer version. A damaged or edited record then sends the clerk to look for a newer program that does not exist. Only a genuinely later method should say "newer"; anything else should be reported as damage.

In `check`, once the digest row has been read, any `method` that differs from `Method` returns "文件来自较新的版本". That covers a later method such as "blake2b-256/2". It also covers garbage, an empty string, "blake2b-256/0", or a different name altogether. The other file now splits the constant into `MethodName` and `MethodVersion`, so I can match the stored text against the escaped name followed by a whole number. The number must start with 1–9 and have at most nine digits, which keeps `toInt` from overflowing and rules out leading zeros. Only when that number is greater than `MethodVersion` is the file a newer program's. Every other mismatch returns `ExchangeFiles::damagedDigestRecord()`.

The marker check is being tightened the same way, so both refusals stay consistent. I'm using a static `QRegularExpression`, and that needs the include. Tests should cover these cases:
- "blake2b-256/2" gives the newer-version message.
- "blake2b-256/0", "blake2b-256/01", a bare name, another algorithm name and an over-long number all give the damaged-record message.
- The current method still passes to the digest comparison.